The AVX-512 VBMI2 line kernel, which writes the sieve's primes as text lines, is slower than it should be. It handles numbers as 32-bit values, makes only sixteen lines per step, and writes the lines left over under each head one at a time with scalar code. I want this kernel to produce far more output per instruction, with every byte identical to what it writes today. Output speed is what the vector path exists for. The emulated build must keep compiling and testing it, and no load or store may reach past the run's words or the output's end.

Today PutLinesWithVectors hands PutLinesByHead a callback, PutLinesOfDecodedWords. That callback decodes every word under a head into a local array of 32-bit numbers. DecodeWordAtOnce does the decoding: it compresses the byte offsets 2 × bit of a word's set bits with maskz_compress_epi8, widens sixteen at a time with maskz_cvtepu8_epi32, and adds firstNumber. PutNumberLinesSixteenAtOnce then subtracts head.start, splits out four digits in 32-bit and then 16-bit lanes, and places sixteen lines with three permutex2var_epi8 against a vector holding the head's digits and CR LF. The remainder goes through PutLine one line at a time.

Most of that work is wasted. Under a head, a number minus the head's start is below 10000, so 16-bit lanes are enough. Those lanes can carry the residue 2 × bit + 1 relative to the head directly, which removes the 32-bit widening, the firstNumber add and the head.start subtract. With 16-bit lanes one vector holds 32 residues, so a group can be 32 lines: at most 32 × 12 bytes, which is six vectors. I plan to drop the callback design and walk the run myself, one head at a time. A head covers 625 bytes of the bitmap, starting on a byte boundary, so I can decode eight bytes per step with one compress. I will template on Length and dispatch through a table, so the picks are compile-time constants.

I also want the head's digits, CR and LF folded into each vector's pick indices once per head, through a masked permute. After that, each output vector costs a single mask2_permutex2var over the two digit vectors (thousands and hundreds, tens and ones), which are worked out with mulhi_epu16 reciprocals. The tail group will use masked stores whose masks come from bzhi on the byte count, so it runs without a branch and without a scalar loop. A byte compress into a register can wait on the register's old value, so I will zero the destination with an explicit vpxord that the compiler cannot remove or hoist. The emulated build gets a plain setzero instead.

Several edge cases need care. A run can begin partway into a head, in which case headByte is negative and decoding starts at byte 0. A run can also begin exactly at the next head, so I have to advance once when headByte + HeadBytes ≤ 0. A run can end mid-head, so `to` is clamped to runBytes. The final fewer-than-eight bytes must be loaded from an address that ends no later than runBytes, then shifted and cut with bzhi. Dense words with more than 32 set bits need a second store of the high half. The residue buffer needs HeadBits + 64 entries, because a store can run 64 lanes past the last word's first residue. The tail group loads 32 lanes from residues + i, which can go past count; those lanes stay inside the buffer, and their bytes are never stored.

Elsewhere, the simde_gaps shims maskz_compress_epi8 and maskz_cvtepu8_epi32, their tests, and the header's __mmask16, __mmask32 and shuffle_i32x4 aliases all become unused and should go. The emulated header probably still needs checking to confirm that permutexvar_epi8, mask2_permutex2var_epi8, ternarylogic and mask_storeu_epi8 resolve correctly there.

Tests should compare this kernel's output against scalar PutLine byte for byte, for every head length from 1 to 6. They should cover runs that start or end mid-head or exactly on a head boundary, heads crossed within one run, words with more than 32 set bits, and counts that are and are not multiples of 32. A guard-page check should confirm that nothing is written past the last line and nothing is read past the run's final word.